Today any request the proxy does not pass through to local Ollama ends with a single error event: "network routing is not available in this build". Such requests should instead go to the coordinator under the resolved network model, and the relayed answer should be streamed back to the client. That gives users of a non-local model a real answer. The proxy tests should stop expecting the placeholder error and check instead that each network-bound case asks the coordinator once, with the right model both in the route and in the forwarded payload.

Right now handleMessages decides between local and network correctly. isLocalModel sends matching hints to handleLocalPassthrough. For every other request, networkModelFor picks a model, and a normalization line is logged when the hint is non-empty and differs from it. The work then lands in handleNetwork, which is a stub that writes one server_error event. The RoutesByModel table in this test file pins that stub: every non-local case asserts that the body equals kNetworkUnavailable.

I'm giving handleNetwork a real body. It goes in its own file: route through the coordinator client, retry once on transient errors, wait in the queue, then pipe the relay. The handlers move onto a proxyCore that the mux lambda holds by shared_ptr, because a request can outlive the Proxy. Proxy::Shutdown also cancels a stop context, so anything still waiting on a relay gets released. This test file has to follow that. The proxy needs a coordinator to talk to, so RunningProxy takes an options struct with model, ollama_url and coordinator instead of two strings.

A new network test file will need the same scaffolding. The helpers live privately in this file today: Logs, freePort, RunningProxy, Answer, send, readUntil, frame and errorFrame. I'd rather move them into a shared test-support header than copy them. After that, this file only brings in that namespace. errorFrame takes the error type as an argument, so kTruncated now says "server_error" explicitly. kNetworkUnavailable goes away, since nothing emits that message anymore.

In RoutesByModel I set up a FakeServer with a FakeCoordinator advertising one node, plus a client with a user token. Each case gains the model the coordinator should be asked for. For local cases that model is empty, and the test checks that Routes() did not grow. For network cases the test checks that exactly one route was added, that its model matches, and that the forwarded payload has the "model" member rewritten to that name. This covers the important normalizations: "claude-sonnet-4" and an absent or non-string model fall back to the configured model. "network:qwen2.5:7b" strips its prefix. An empty configured model still resolves to "llama3.1:8b" in the test's expectation, which reflects the default networkModelFor applies, and I should confirm that. The "network:" case is odd because it normalizes to an empty model. I leave its expected network model empty, and it needs a look whether the fake coordinator still accepts that route.

Both branches now end with a message_stop frame, so I assert that for every case. Before, the local branch checked endFrames(1) with a fixed id. The fake node's answer differs, so the common assertion is the frame ending, plus Ollama call counts for the local branch. The log assertions after Stop stay as they are, because the routing log lines don't change.

Broader behaviour belongs in the new network test. That covers status events only when X-Quorvex-Status asks for them, the single retry that excludes the failing node, isRetryableError treating "status 5", resets, refusals and EOF as transient but not 4xx or "context canceled", queue polling, and shutdown with a relay still open. Other tests in this file that build RunningProxy with two strings need switching to the options form too.